The art generator builds no pictures for the high-score pop-up, so the archive has no "newhigh.png" title and no "okay.png" button. The game needs both, at the sizes it expects, to show a new high score over the board. They should match the existing sea-glass buttons.

Right now the header declares makeDesktopIcons, makeButtons and makeEffects, and main calls each of them in turn. Nothing produces the pop-up's title picture or its OK button. The layout now fixes their sizes: the title is 320 by 56, and the OK button is a strip of three 128 by 38 frames. The built-archive test expects both pictures, colour-keyed, at exactly those sizes. I want the OK button to look like the existing sea-glass buttons. The face and facePath/shadowPath helpers that draw those buttons sit in an anonymous namespace in the buttons file, so the pop-up code can't reach them. I'd rather expose thin wrappers than copy the drawing. One is buttonFace, which takes the frame state as an int 0–2 so State stays private. The other is buttonShape, which fills the outline and shadow in black for the key.

Next I add a makePopups declaration and call it from main after makeEffects. The header needs <string> for the label. The tests should pin down the two sizes, the colour keying, and that the pop-up built around the real title and font lies on the board with its OK button inside the panel.